Six-channel audio plays with its channels scrambled. Whenever the audio player catches up and has to move its write position ahead of the device, it can land in the middle of a sample frame, and every channel is shifted after that. The write position should always fall on a whole frame, whatever the channel count.

In CAudioPlayer::Write, when m_llWritePosition falls behind llPlayed + m_iBufferSize / 2, I move it to llPlayed + m_iBufferSize. I round that target by masking off the low bits with ~(nBlockAlign - 1). The mask only rounds to a multiple of nBlockAlign when nBlockAlign is a power of two. For 16-bit stereo (4) or mono (2) that holds. For six channels the block align is 12, and the mask (~11) rounds only to a multiple of 4, not 12. The write position can then sit 4 or 8 bytes into a frame, and from there each channel's samples go to the wrong speaker.

The fix rounds down with a modulo: ahead - ahead % nBlockAlign. That is correct for any block align, and for the power-of-two cases it gives the same result as before. Both operands are non-negative, so the modulo has no sign problem. A test should run a six-channel format, force the catch-up path, and check that the write position it lands on is a multiple of 12. It should also check that stereo behaves as before.